In the roll calculator's main window, the Roll Weight and Knife Positions buttons do nothing when clicked. They should each open their calculator as a modal window. Also, printing from those calculators does nothing today. Users need both calculators reachable, and they need to print their results.

Right now CRollCalcDlg::OnRollWeight and OnKnifePositions have empty bodies, so the buttons respond to nothing. The roll weight and slitter dialogs already exist, and the comment above these handlers says each opening makes a fresh window, so a calculator never keeps values from an earlier one. That rules out keeping one dialog as a member and reusing it. Instead I construct a CRollWeightDlg or CSlitterDlg on the stack and call DoModal. The dialog is destroyed on return, so every click starts with clean inputs. I include the two dialog headers here. OnRollDiameter stays empty for now.

Opening the windows is only half useful while their Print buttons are empty. CRollWeightDlg::OnPrint and CSlitterDlg::OnPrint now call the report printers with DefaultPrinter(). For this, the roll weight dialog becomes a BoxReader and overrides GetValue. The slitter dialog becomes a SlitterReportWindow that exposes KnifeList and an EnableWindow override, so input stays off while printing runs. A test should confirm that each button opens its dialog, that a second opening starts with empty values, and that each Print sends its report to the default printer.